The three-control X decomposition is written out twice, gate by gate. One copy is in the transpiler's `c3x_circuit`, using U1. The other is in the node collector's composite-gate table entry "C3X", using P. Both spell out the same sequence of Hadamards, ±π/8 phases and CNOTs. That duplication is fragile: a fix or reorder in one place can quietly drift from the other. I want a single definition of the C3X gate sequence that both places share, with no change to the gates each one emits.

Right now `c3x_circuit` checks that it gets four qubits and then streams the fixed sequence into a QCircuit. The sequence opens with H on q3 and U1(+π/8) on each qubit. Then come CNOT pairs with alternating ±π/8 phases on q1, q2 and q3, and it closes with H on q3. The collector's "C3X" lambda emits the same order through `call("P", ...)`, `call("CNOT", ...)` and `call("H", ...)`. The only difference is the output target and the phase gate's name. That duplicated topology is the root of the maintenance risk.

I'll put the sequence once in a shared header, `C3XNetwork.h`, as `c3x_network`. It takes the four qubits and three callbacks: one for H, one for the phase (qubit and angle), and one for CNOT (control and target). A template over callables keeps each caller free to emit its own gate type, U1 into a QCircuit here and P calls in the collector. It also adds no dependency between the transpiler and the compiler. Returning a QCircuit and converting it in the collector would add coupling and a translation step, so I'm avoiding that.

The four-qubit size check stays in `c3x_circuit` before the call. The angle must stay at π/8, which this file took from `MathConstants::kEighthPi` and the collector from `kPi8`. The shared header has to use a value equal to both.

A test should pin down that both paths still emit the exact same gate sequence as before, with the same order, targets and signed angles. It should also check that the resulting circuit equals the three-control X unitary.